The window's event filter has grown into one long function that nests the handling of every control inside it: the account field, the cell editor, the cost-centre grid, the business-unit combo and the account list. Every branch re-checks the event type and re-casts to a key event. It is hard to read, and a change for one control risks breaking another. I want each control's focus, key and context-menu handling to be readable on its own. Users must notice no change: the same keys, focus colours and function-key commands.

Today `eventFilter` works in a fixed order. It reads the event type once. For any key press from F2 to F10 it calls `UtilVex1->KeyAnalisis` with `lookup::CodigoTecla` and swallows the event. Then it branches on `watched`. `txtCuenta0` sets the indices, enables the query and paints cyan on focus-in, paints white on focus-out, validates on an advance key and queries on a context menu. `BrwTxt0` handles Escape, Up, the advance keys and printable characters that get filtered and upper-cased. `FGCCosto` closes the editor on focus-in, opens it on Enter or a printable key, and passes Down on the last row to `MSFlex_EditKeyCode(40)`. `CmbUnegocio` and `MSHFlexGrid1` only care about Enter. Anything not consumed goes to `QWidget::eventFilter`.

Nothing here is broken. The trouble is shape. Each branch repeats `tipo == QEvent::KeyPress` and its own `static_cast<QKeyEvent *>`, and the editor branch nests four levels deep. I plan to cast once at the top, so `tecla` is a key-event pointer or null. Then the filter only dispatches to one helper per control, and each helper returns whether it handled the event. The filter ends with `atendido || QWidget::eventFilter(...)`, which keeps the old fall-through exactly. Within each helper I test for a non-null `tecla` in place of the KeyPress type check. That is the same condition, and a ContextMenu event can never also be a key press, so moving it ahead of the context-menu branch changes nothing.

I could have stopped at a switch over `event->type()` inside the one function. That would still leave every control's logic tangled together. A handler object per control would be heavier than six small private methods on the form that already owns all the state. The combo and the account list only ever react to keys, so they get a `const QKeyEvent &` and are called only when `tecla` is set. The editor's key logic is long enough to sit in its own `teclaEditor`, reached from `eventoEditor`. Inside it I turn the nested printable-character test into an early return.

Some edge cases need care. Focus-in on the grid must still run `cierraEditor(false)` and still let the base filter see the event, so that path returns false. The same goes for the focus events on the account field. In the editor, `HayError` after `ValidarCampo` must still swallow the key without closing the editor. A printable key that `FiltraTecla` leaves unchanged and that needs no upper-casing must still reach the line edit, so it returns false. The function-key check has to stay ahead of the dispatch, so the bar's commands win over every control.

The header needs the new private declarations. Because they use `QEvent::Type` by value, it must include `<QEvent>`, and a forward declaration of `QKeyEvent` is enough for the pointer and reference parameters. I also want a short comment there saying the helpers return true when they handle the event.

A test should check that behaviour is unchanged. F5 pressed in any watched control reaches `KeyAnalisis` and nothing else. Enter in `CmbUnegocio` moves the grid to cell (1, 1) and focuses it. Down on the grid's last row adds a line, but on other rows it moves normally. A lowercase letter typed into `BrwTxt0` comes out upper-cased when the setting asks for it. Escape and Up in the editor still go to `MSFlex_EditKeyCode`. Focus changes on `txtCuenta0` still switch its background, and an unhandled key in any control still reaches the widget.